When a batch of changes made inside BeginUpdate/EndUpdate finishes, grid subclasses have no way to react just before the grid repaints. They need a chance to recompute or reconcile state once per batch, so the single repaint reflects it and they do not have to duplicate the update counter logic.

Today EndUpdate decrements update_count_ when it is above zero and returns early while the count is still positive. Only the outermost call falls through to Invalidate and UpdateVertScrollBar. A derived grid that wants to do deferred work once per batch, such as re-laying out or refreshing cached sizes, must either override EndUpdate, which is not virtual, or watch IsUpdating itself. I add a protected virtual hook with an empty default and call it from EndUpdate after the early return but before Invalidate. That way it fires exactly once per outermost nest, and whatever it changes is covered by the repaint and the scroll bar update.

A nested EndUpdate must not trigger the hook. An EndUpdate with no matching BeginUpdate still reaches the hook, because the count is clamped at zero and the early return is skipped. I note in the header comment that the repaint happens after the hook. A test should check that a subclass sees the hook once for two nested pairs and that the repaint follows it.